A bigWig exported for only a stretch of a record is wrong. Its chromosome is sized to the stretch rather than the whole record, so intervals can end past the chromosome's end, and readers such as pyBigWig may then return no statistics for it. Records whose windows overrun the length, or that are longer than a bigWig's 32-bit positions, should be refused with a clear error. Building a large bigWig also takes a while and shows no progress. It should show a progress line.

Today `addRecord` takes its chromosome size from the caller. The values table passes `info.length`, which is probably the length of the computed stretch and not of the whole record. The windows start at `firstPosition` within the record, so their ends can pass that size. `addRecord` rejects only an empty or repeated ID, so nothing catches an interval past the end, or a record too long for the format's 32-bit positions. I will state in the contract that `length` is always the whole record's. The table will pass `r.sequenceLength`. A private `fitsLength(id, length, lastEnd)` will refuse windows ending past `length` and lengths beyond 32 bits, setting `error()` as the other checks do.

For progress, `write` gains an optional `Progress` callback that is passed through to `writeTo`. Letting the library finish everything inside one close call would leave nothing to report while it builds zoom levels. So I resolve its exported but undeclared finishing steps (`makeZoomLevels`, `addIntervalValue`, `writeZoomLevels`, plus `bwFinalize`). Their signatures are pinned to the 0.4.7 header I build against. I then drive them per record: once for the intervals and once for the zoom levels. The callback must be allowed to be empty. `ValuesTable::close` forwards it, and the caller starts and clears the progress line around the close. A test should read the file with pyBigWig and confirm three things: each chromosome length is the whole record's, no interval ends past it, and exact statistics are present. It should also confirm that overrunning windows are refused.